The position-storage figure still measures PositionList::save as if every save rewrites the whole list, and it saves under a throwaway name. Elsewhere the list now writes only the one entry when saving a name it already holds. The measurement and its description should reflect that case, saving a name the list really holds, and should report how many entries the list contains.

Right now measurePositionStorage builds a PositionList on settings.store() and times repeated saves under the name "moved". The comment and the detail string describe this as save "rewriting the whole list". The panel's list now probably updates a single entry when it already holds the name, so that wording is stale. Saving "moved" may not even exercise that path unless "moved" happens to be stored already. So I pick a name the list holds, the first entry of positions(). I fall back to "moved" only when the list is empty, and in that case the timing is of adding a new entry. I could have inserted a fresh entry and then saved it again, but reusing an existing entry leaves the stored contents as they are apart from the index and serial.

The detail string should say "PositionList::save of one of N entries" and fill N with list.positions().size(). I read that size after the timed runs so it matches the list the saves worked on. The new placeholder is %6, and it has to be the last arg() call because QString::arg fills the lowest unused marker first. The pass rule, which checks the longest stall against 50 ms, and the value text stay the same. A check should confirm the detail text shows the entry count and that the save path taken is the one that updates an existing name.